The host's camera interface is thin. Asking for a camera by number only works for -1, the caller's scene camera. Any other number returns -1, even when the host has made more cameras. There is no way to look up a light or a clipper by number. Plugins cannot read a camera's view matrix, frustum or projection matrix, and cannot copy one camera's settings onto another. Plugins that build their own views or project points need these. Cameras, lights and clippers should be reachable by number, and a camera's matrices should follow its stored place, angles and lens values.

Right now this file covers several things. It has the projector mask and fov getters and setters, which touch the container's mask and fov fields directly. It has a no-op viewport_set_active, the camera id lookups, and the camera position pair. It also has the scene root and container accessors and the screen-to-viewport pos and center values. All of it sits in an extern "C" block. The camera lookup is the weak point: _api__get_cameraid answers -1 with the scene's camera and everything else with -1. The local lookup also ignores its property and type arguments.

I want this file to be only about cameras, lights and clippers. The scene setup now makes a light per scene and records it in scene.light, so a local light lookup has something to return. Projector mask and fov are moving into the value store under "projector_mask" and "projector_fov", so the old direct field writes here would be wrong. Those functions, and the scene container and s2v ones, move out of this file. I still need to check that each one is defined somewhere else, or the entry points go missing. The functions now live in nuvhost::hand, like the other interface files, and are declared through host_hand.hpp. That probably means the exported C symbols are wired up elsewhere, and I need to confirm the renamed _api_camera_get_position and _api_camera_set_position are picked up there.

For numbering I use host().objects.live(kind) and index into it, so number 0 is the first live camera in creation order. I do not keep a separate registry, because the object table already knows what is alive. For cameras and lights, -1 keeps meaning the caller's scene's own. The local light lookup checks that the scene's light still exists as a light, not just that the handle is set. Clippers have no local form, so a negative number simply gives -1, and so does anything at or past the count. Every lookup calls note_lookup with the property and type, so those arguments are recorded instead of dropped.

The view matrix is the inverse of the camera's place. I start from a column-major translation by the negated position, then apply tilt about x, pan about y and twist about z. The angles are read in degrees from camera_tilt, camera_pan and camera_twist and negated so the result is an inverse. Each rotation is premultiplied with multiply_matrices(r, m, m). That writes into one of its own inputs, so I must confirm it handles that aliasing. The frustum comes from camera_near (default 1), camera_far (10000), camera_fovy (45) and camera_aspect (1.7777778), giving a symmetric box at the near plane. The projection matrix is built from it the way glFrustum does, so it agrees with whatever a GL-minded plugin expects. Copying a camera takes its values and its xyz, and fails if either handle is not a camera.

A null output pointer anywhere makes these calls return 0 without writing. A camera with no angles set yields a plain translation.

Tests should cover these points:
- With two host cameras made, get_cameraid(0) and get_cameraid(1) return them in order, and get_cameraid(2) and get_cameraid(-2) return -1.
- The local light lookup returns the scene's light, and clipper lookup is bounded the same way.
- With zero angles, the view matrix has the negated position in elements 12 to 14.
- A 90-degree pan moves the axes as expected.
- The default projection matrix has -1 at index 11 and the near/far terms at 10 and 14.
- After copy_to, the target matches the source, and copy_to onto a non-camera returns 0.